The sidebar's alerts list and the update button read `list_alerts` and `update_status` on every page, but nothing checks that the page's answer to these two commands matches its declared type, or that it matches what the bridge method of the same name returns. A drift between the two transports would only show up in the UI. Each read should be pinned to its declaration and to the bridge's answer, and a fresh install should report an idle update state. The page-command tests should also drive calls the way the window does.

Today the page-command fixture's `invoke` builds a `webview::Invocation` by hand. It captures the reply in a lambda and calls `handle_invoke` with `kRunNow`. Other test files probably carry their own copy of that same pattern, and copies like this tend to drift apart. A shared helper in the run-now test header, `testing::call_page`, is already in use elsewhere. So I switch `invoke` to call it and assert that a reply came back. If none did, `invoke` still returns the "no reply" error so the test fails cleanly. The `kRunNow` using-declaration then has no use here and goes away.

For the new coverage I copy the shape of the existing AI-status test, which pairs `matches_declaration` with a comparison against the bridge. One loop runs over the two reads and their declarations: `list_alerts` against `Array<RankAlert>` and `update_status` against `UpdateStatus`. For each, the test takes the page result, checks it against the declaration, calls `engine::ipc::run_bridge_method` with the same name, no args and no extra context, asserts the call succeeded, and requires the JSON to be equal. I attach the command name to each expectation so a failure says which read broke.

The fixture starts from an empty store, so the alerts list is probably empty. An empty array still matches the declaration, which makes the shape check a weak test on its own. The equality with the bridge is what carries it. For `update_status` I also pin `state` to "idle", since no check has run yet. Whether both commands are granted to the page is a separate question, and the command-table test should assert it.